The poster dialog only shows the printed size as a read-only line under the resolution. If I know the size I want on paper, I have to work out the pixel count myself. I want to type a width or height in centimetres or inches and have the pixel size follow from the resolution.

Right now the dialog shows the size on paper only as text in lblPrintSize: width and height in pixels divided by the DPI, in both cm and inches. I will add two decimal boxes for width and height, with a cm/in combo, on a "Print size" row in the size form. They need two-way syncing. Typing in a print box sets edWidth or edHeight to the length divided by cm-per-inch, times Resolution(), rounded and capped. Pixel, resolution or unit changes rewrite the print boxes through ShowPrintSize. To stop these updates from feeding back into each other, I use a showingPrintSize_ guard that PrintSizeTyped checks. I also skip rewriting any box that has focus, so rounding doesn't fight the user while they type. When the height is typed, keepingAspect_ is set, so with the aspect locked either edit probably carries the other side along.

The test should type 30 cm at 150 DPI and expect 1772 pixels. It should then check that choosing the A3 preset still gives 2480 x 1754.